The server test harness builds its fake `.bird` firmware files by hand. It has its own big-endian writers, its own padding of the 16-character info fields, its own block layout and trailer, and it calls zlib directly. That is a second copy of the bird format that nobody keeps in step with the real packer in the bird tool. If the format changes, the test fixtures can silently drift from what the tool produces. The harness should produce bird files through the same packing code the tool uses, and callers should see the same MakeBird behaviour as before.

Right now MakeBird builds the info block by padding build, version, serial and model to 16 bytes each with `_field`. It builds the firmware payload as a big-endian 0x1000 address followed by LCG-derived bytes. It then writes a version-2 image by hand: an info block tagged 4 with its length, a firmware block tagged 1 with its length, and a 0x12345678 trailer. Finally it zlib-compresses that image and prepends the six-byte "bird\x01\x01" magic. All of this duplicates encoding knowledge that belongs to the bird packer. The tag numbers, the trailer value and the header bytes are the kind of detail that goes stale quietly.

I'll make the harness depend on tools/birdtool/BirdPack.h and describe the file as a BirdManifest. The manifest holds an info block built by BirdPack_InfoBlockText from the four strings and an address block built by BirdPack_AddressBlock(1, 0, 0x1000, firmware). BirdPack_File then serializes it. Because the packer now handles the address prefix and framing, the payload becomes a plain vector of `payload` bytes. I keep the same seed (build * 2654435761u + 1) and the same LCG step, so the data stays pseudo-random and doesn't compress away, and it stays deterministic per build. The local `_be32`/`_field` helpers and the direct zlib include go away. I'm not reproducing the old bytes exactly. What matters is that the tests exercise what the real tool writes. I still need to check what BirdPack_AddressBlock's first two arguments mean, and whether BirdPack_File emits the same header version and trailer the server expects.

The test library now needs to link against the birdtool packing code, and probably no longer needs zlib directly, so the build files need updating. Existing server tests that parse these fixtures should keep passing, confirming that the server accepts tool-packed files. A useful check is a round trip: MakeBird output parsed by the server should yield the given build, version, serial and model, and a payload of the requested size.